When the app shows a message box or asks a question while this copy still holds the shared league database, with a transaction open or a read in progress, other copies cannot write until the user answers. The tests should catch any place where this happens, and fail there.

Right now MsgRecorder installs a hook through dlg::SetMsgHook. The hook records each call in m_calls and hands back queued answers from m_answers. It never checks the state of the database when the box comes up. So a code path that prompts the user inside a transaction, or while a statement is still stepping, passes its tests. In real use that same path blocks another copy's writes for as long as the dialog stays open. The hook sees every message box, so it is the natural place to check.

I'll add a small helper that takes the sqlite3 handle. It returns true when sqlite3_get_autocommit reports an open transaction. It also returns true when any prepared statement, walked with sqlite3_next_stmt, is still busy according to sqlite3_stmt_busy. A busy statement is an unfinished read. When dbMain exists and the helper returns true, the hook calls ADD_FAILURE with the prompt text and then carries on handing back answers, so the test still finishes. It must skip the check when dbMain is null. Tests should cover a prompt inside a transaction and a prompt while a read is still stepping.